The brivane command does not yet act as a full node that serves JSON-RPC. Nothing checks that starting it lays out the data directory, opens the IPC socket, and opens HTTP and WebSocket endpoints only when `--rpc` and `--ws` ask for them. Nothing checks that OVIX Query requests are answered as JSON-RPC calls either. Startup problems should end the process with a clear "Fatal:" message and exit status 1. These problems include an old chain database, an `--ostrel_addr` without a transport prefix, a data directory that cannot be made, and a port out of range. These guarantees need tests that run the real program.

The program tests already start the binary as a child or run it to completion, talk OVIX to it through `OVIXClient`, and compare raw frames built by `framed`. `framed` only encodes a `::types::Response`. Until now the tests only exercised the OVIX server and its failure exits. The command now starts a node container. It has IPC, HTTP and WebSocket endpoints, and an in-process client that OVIX queries probably go through. The behaviour users see should be locked down at the level of the whole program rather than only in the library tests.

For the endpoint test I start the child with `--rpc`, `--ws`, explicit ports and `--verbosity 5`. I wait for "Waiting for a signal" and then check the data directory: `geth.ipc` is a socket, `brivane/chaindata` is a directory, and `keystore` has owner-only permissions. I talk to each transport through the test clients in `ethlib/rpc/test_clients.hpp`. Over IPC, `rpc_modules` should list admin, debug, web3, net and rpc, but not miner. Over HTTP, net and web3 should be present but admin and debug absent. `net_version` should be "1" and `net_peerCount` "0x0". Over WebSocket, `net_listening` should be true. A small `rpcResult` helper pulls out `result` with nlohmann json and falls back to the whole reply. After SIGINT the exit status is 1. The log should mention the IPC endpoint and the HTTP url with the chosen port.

I need ports that are free now. The existing `freeAddress` gives an OVIX address string, but the RPC flags take a bare port. So I add `freePort`, which binds a loopback socket without a port, reads the kernel's choice and closes it. There is a small race between closing and the child binding, which I accept here.

The negative side matters as much. With `--ipcdisable` and without `--rpc`, no `geth.ipc` should exist, and connecting to the given HTTP port should fail. For fatal starts I first write a chain database carrying version 2 through `writeDatabaseVersion` and a `WriteBatch`. Then I only require the "Fatal: Error starting protocol stack: " prefix and that both 2 and 3 appear. The exact wording belongs to the database layer, and the 3 is probably the version expected now. The `--ostrel_addr localhost:46657` message and the `--rpcport 70000` message are fixed by the command itself, so I match them whole. A data directory under a plain file only gets a prefix check, because the OS error text varies.

For queries I need to frame requests, so I add `framedRequest` next to `framed`. Each case sends a Query followed by a Flush and expects the query response and then the flush response. `net_version` should give `"1"` and `net_listening` should give `true`. An unknown method should give InternalError with the "does not exist/is not available" text. Empty data should give EncodingError. The parser's message for empty input is not ours to fix. For that case I decode the frame by hand: one byte for the length's size, then a big-endian length, then the body. I check only the code and that the log is non-empty, then read the flush.

This leans on the command starting the node container, probably the `startNode` path. It also needs queries routed through the node's in-process client, which still needs a look. The new includes for json, the write batch and the test clients have to be in place.